The fault-injection wrappers around Platform and File hand-write a pass-through for every method they do not intercept: Delete, Copy, Rename, the folder calls, TickCount, Now, and ReadAt, SetEnd, Size, Lock, Unlock and Path on files. This boilerplate hides the few calls that matter and must be kept in step with the interfaces by hand. Reduce the wrappers to just the calls they count or fail.

Today FaultInjection derives straight from Platform and keeps a Platform& base_. It overrides Delete, Copy, Rename, Exists, IsDirectory, MakeDirectory, CurrentDirectory, SetCurrentDirectory, TickCount and Now only to call base_. FaultyFile does the same with a unique_ptr<File> base_ for ReadAt, SetEnd, Size, Lock, Unlock and Path. Only Open, OpenTemporary and Checkpoint on the platform, and WriteAt and Flush on the file, carry fault logic. Every new interface method means another hand-written forwarder in each wrapper.

I want reusable forwarding bases in platform/forwarding.h. ForwardingPlatform takes the wrapped Platform& and exposes base(). ForwardingFile owns the wrapped File and exposes base() too. Each wrapper then overrides only what it intercepts. The file wrapper must keep owning its inner file, so ForwardingFile takes the unique_ptr in its constructor. The remaining overrides switch from base_ to base(). Checkpoint keeps its own override. Behaviour should be unchanged. The existing fault tests should still pass as they are: counts of writes and flushes, crash-at and fail-at, and half-length short writes that return kDiskFull. A test of the new bases should check that every pass-through call reaches the wrapped object.